The test sources are not laid out consistently. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. The wanted outcome is that every file matches the formatter's output at a single, wider line limit, with no change in behaviour. This lets format checks pass and keeps later diffs free of whitespace noise.

In this test file, two lines run past the wider limit. The first is the statement in the tone-building loop that casts the rounded 20000-amplitude, 440 Hz sine sample to int16_t. The second is the ASSERT_LE inside the per-format loop with its streamed "tag … bits … at" message. Most of the other files have the opposite problem: statements wrapped for a narrower limit that now fit on one line should be joined. Include blocks also need to end up in sorted order. I will let the formatter decide every break instead of placing breaks by hand, so that the whole tree agrees with one configuration.

Here the formatter breaks before std::lround inside the cast and before the streamed message. Nothing about the expressions changes: the same tone, the same tolerance check and the same message text. The existing test, EveryFormatCarriesTheSameToneWithinItsPrecision, still covers the behaviour, so no new test is needed. It only needs to build and pass exactly as it does now.